The placement review page gets its footprint drawings from a separate geometry copy, looked up by footprint name. It also sends raw pad parameters (size, angle, shape code, corner radius) that the page has to turn into outlines by itself. So what the page draws can drift from the copper the placement checks measure. The page also gets only a bare "mm"/"inch" word, has no pin count, and shows pin 1 as a bare point. The review data should carry ready-to-draw pad copper and holes, the placement figures' unit and rounding, each part's pin count, and a pin-1 mark sized to its pad.

Today `write_footprint_drawing` gets a `geometry::FootprintGeometry` pointer from `geometry::find_footprint(input.geometry, part.shape)` and falls back to an empty `NO_SHAPE` when the name misses. For each copper pad it calls `pad_on_board` and writes the centre, width, length, angle, shape code, radius, layer and drill. The page then has to build rounded rectangles, ovals and octagons again in script. Pin 1 goes out as a bare `[x, y]`. The unit is only a string chosen by `settings.units_mm`, while `x_text` and `y_text` are rounded through `report_units(settings)`.

The real cause is that there are two descriptions of a footprint, and the name lookup only joins them loosely. The checks now measure copper straight from `FootprintRecord` through `copper_box(footprint)`. Board placement also moves from `footprint_to_board` to `to_board(part, …)`. The review should read the same records. I'll index `input.project.footprints.records` by `part.footprint_index` with `.at`, so a bad index fails loudly. I still need to confirm that every part handed to the review has an index that `attach_footprint` has set.

Geometry can now hand back finished copper through `pads_on_board(part, footprint)`: a circle with centre and radius, or a polygon, plus a layer. Rounded rectangles come out with exact arc ends. So I'll send a `circle` triple or a `polygon` coordinate list, plus a `hole` circle of radius `drill / 2` only when `drill > 0`. I could keep the parameter form and teach the page octagons and corner radii. That would mean a second copy of shape code in script that nothing checks against the C++, which is the drift I want gone. Polygons and board outlines become flat `x0, y0, x1, y1` lists through one `write_points` helper. That keeps the output smaller, and `Json::point` goes away.

The units become an object holding `word`, `per_inch` and `decimals` from `input.units.placement`. `x_text` and `y_text` use the same `LengthFormat`, so the page can round any figure it shows the way the report does. I'll add `pins` from `part.pin_count`. The placement checks now read `input.units.listing` and `input.board`, so `ReviewInput` probably needs matching `units` and `board` members. The `project/parts.h` include goes, `LAYER_*` loses its `geometry::` prefix, and the page template's drawing code has to read the new shapes.

For pin 1, the old loop took the first pin and swapped to a pin named "1" when it found one. I'll keep that rule in `first_pin`, and write `null` when there are no pins. The mark's radius is a sixth of the smaller side of the box of the pin's first pad that has copper, so the dot is a third of that side across. If no pad has copper, for example a round pad exactly the drill size, the size stays 0 and the dot has radius 0. That is harmless, but the page should cope with it. Inner-layer pads should get "inner", and `layer_name` already handles that.

A test should pin down several cases:
- A rotated rounded-rectangle pad whose polygon matches `pad_copper` placed on the board.
- A round pad that comes out as a circle.
- A plated hole that appears only when drill is above zero.
- A pin 1 chosen by name when it is not listed first, with radius equal to the smaller side over six.
- `null` for a footprint without pins.
- `x_text` agreeing with the units object's decimals.
- Board outline rings written as flat coordinate lists.